The Advanced Options dialog changes the main window's source settings itself when OK or Cancel is clicked, while it is still open. The dialog should only report what was chosen, and the main window should apply that choice once the dialog closes. That keeps the source state owned by one place. The close box should still change nothing.

At present, useDbc and useFolder reach straight into main_. They set useDbcSource and dbcPath, clear dbcSetAside and call showSourceKind, all before accept() or reject() returns. This ties the dialog to MainWindow's public fields. It also fits poorly with the move away from the global Selection toward a SourceChoice that the main window builds when a run or a test starts. I will have the dialog record a choice_ instead. It holds answered, an optional useDbc, and dbcPath when OK has a path. showDbcOptions then takes form.choice() after exec and hands it to applyDbcChoice. That function sets useDbcSource only if useDbc is set, and sets dbcPath only when useDbc is true. It clears dbcSetAside when answered and then calls showSourceKind.

The edge cases follow from that. OK with an empty path still marks the choice as answered, but leaves useDbc unset, so the source kind stays as it was while dbcSetAside is cleared, which matches the current behaviour. The close box leaves everything untouched. As before, showSourceKind runs after every close, including the close box, and that probably does no harm. Tests should pin down each of these cases against applyDbcChoice.